The station's windows only ever appear in English. An operator who reads another language has no way to see the menus in their own language or to switch while the station runs. I want the main window to open in the operator's chosen language from the start. It should be possible to change the language from the Options menu, and the new language should take effect right away.

Today CSorvApp::run fixes the numeric locale to C, sets QLocale's default to C, and then builds CSorvDlg straight from the database path. Nothing installs translations before any window exists, so every widget is built with its English texts. The translation machinery lives elsewhere: a translator holder and a start-language choice. The entry point has to install the start language before the first window is constructed. If it did that later, the windows built so far would keep English until a language-change event reached them. The C locale for numbers stays as it is; the translation only concerns displayed text.

The language command needs the window to hang its action on, and it needs the translators to swap languages at run time. I create it just after the window and parent it to the window so the window owns it. The translators object lives on the stack in run, so it must outlive the window. Declaring it before the window gives that order.

A test should check several things. Applying each shipped language should change the menu texts at once. Switching back to English should restore them exactly. Features should still find their menus by the English object name.